The code that writes a colour into a Qt style sheet as an rgba() value exists twice. One copy is a file-local helper in the theme's style sheet builder. The other is an identical copy in the file selector's save dialog. Because they are separate, a fix or a change to how colours are written, such as alpha handling, has to be made in both places and can easily drift. I want a single shared way to turn a QColor into style sheet text, used by both places, with the output exactly as it is today.

Right now the style sheet builder has an anonymous-namespace `css(const QColor&)`. It formats a colour as `rgba(r, g, b, a)`, using the integer red, green, blue and alpha channels. The save dialog has the same function, character for character, in its own file, for its `dialogRules`. Both are used many times: for the theme's text and surface colours, the hover fills from `hoverFill`, the lightened scroll bar colour, and the palette roles the dialog takes from its theme. Nothing is broken in either copy. The problem is that they are duplicates in different files, and sooner or later someone will change one and forget the other.

The obvious home is the colour math header. It is already an inline-only header in `quillory::ui` that deals in QColor, with `mixColours` and friends. A style sheet formatter fits there, and pulling it in costs only an extra `<QString>` include. I'll name it `styleSheetColor`, not `css`. A bare `css` in a shared namespace says little and could clash with other local helpers of that name. The longer name also states what the text is for. I'll keep the body identical, including the alpha as 0–255 rather than a 0–1 float. Changing the format now would mix a behaviour change into a refactor, and Qt's style sheet parser already takes the current form. I'll note in the comment that alpha is included, since that is the reason for rgba over a hex name.

An alternative would be to expose the builder's helper from the style sheet header. But the save dialog has no other reason to depend on the style sheet builder, while it already lives next to palette-level UI code. The colour header is the lighter dependency. Making the function inline in a header also avoids adding a new translation unit to link.

In the style sheet builder I'll remove the local helper, include the colour math header, and replace each call. Many argument lists get longer and need rewrapping. That is cosmetic, but I need to check that the `%n` placeholders still line up with their `.arg` calls. The filled/danger/text button block and the field block both use chained `.arg` with mixed numbers and strings, so the order of arguments must not move. The `restingOutline` fallback to `transparent` when `fieldOutline` is unset stays as it is. In the save dialog the function is called with a `ui::` prefix, because that file sits in a different namespace. I should also search the project for other private copies of the same formatter and fold them in while I'm here.

The test support is moving the same way: the hand-rolled message-handler classes in the migration test and the evaluation page test become a shared `test::LoggedMessages`. The evaluation page test that checks a subject named like style sheet syntax still listens for "Could not parse stylesheet". That makes it a good guard that the generated sheets remain parseable after this change.

For tests, I'd pin `styleSheetColor` directly. An opaque colour should give `rgba(r, g, b, 255)`. A translucent one should keep its integer alpha. A colour built through `mixColours` should round through the integer channels. On top of that, the full sheet from `styleSheetFor` for a light and a dark theme should be byte-identical to what it was before. That is the real promise of this change, and it would catch any placeholder reshuffle. Applying the sheet should raise no parse warnings.